The binary record decoder trusts a list's element count before checking that the bytes to back it exist. Four count bytes claiming 1048576 elements, with nothing after them, decode to a list of that length, so a tiny hostile or damaged buffer can force a huge allocation. A count should be believed only as far as the remaining input can hold that many items. Short input should fail with the usual short-record error. Separately, register and encode should read schema and value tables raw, so a metatable's __index is neither called nor able to raise through them.

Today `bin.decode(list_name, le32(1048576))` gives back a list whose length is 1048576, even though no element bytes follow the count. The decoder takes the 32-bit count at face value and builds the list from it. Probably every missing element gets filled or preallocated instead of running into the end of the buffer. The `limited` schema's max_size guards only lists that declare one, so an unbounded list stays exposed. The same gap lets `le32(3) .. 'ab'` through, a count of three with only two bytes after it.

The fix I want compares the count with what is left, before any table is sized. Each item has a minimum encoded size. If the count times that size is more than the remaining bytes, decode fails with 27000852, the code that `bin.decode(limited, 'ab')` already returns for a short list. I prefer this to a fixed global cap, which would refuse real large lists and still allow a large allocation from a small buffer. The awkward case is an item whose minimum size is zero, such as a struct with no_struct_size and no members. Three such items need no bytes at all, so `le32(3)` must still decode to three entries and the check must not divide by or multiply against zero wrongly. A struct item with one uint32 member and no size prefix needs four bytes per item, so `rows` with a count of 1048576 and no data must fail.

The second problem is how schema and value tables are read. Reads that go through field access call `__index`. A schema or value table with a raising metatable then makes register or encode throw out of the module. A metatable can also supply fields the caller never set. Reading with rawget semantics fixes both. After that, a value table with no raw `a` falls back to the schema default of 7, and the encoded bytes are the four-byte size prefix followed by 7.

The tests should pin the three failing counts to 27000852, the zero-size-item list still decoding to length three, and register returning 0 and encode giving `'\1\0\0\0\7'` under pcall with raising metatables on the schema, its member, and the value table.